The year-tables tests for program B's main window still drive Form1 through the old in-memory controls struct. Form1 now runs against the platform's view of a window: it builds its controls from its layout and has the window attached. These tests no longer fit the form. They should drive the window the way the Win32 window and the web page do, by finding controls by name, typing text and pressing buttons. They should check the same behaviour as before. They should also check that the one message about a faulty YearTables.txt appears as an error box, not only that it appears once.

Today StartedProgram owns its own TempFolder, a MemoryForm1Controls, a MemoryChangeDateStore, a today date and an optional Form1. Open() builds the form from the controls, the store, the folder path and a lambda that returns today, then runs Form_Load and Form_Activate. NamedOnce writes the text into controls.Text1, calls Command2_Click with kNumberStatisticsIndex and reads controls.Text2. Change sets today, writes controls.Text3 and calls Command3_Click. Messages are read from controls.Messages as UTF-16 strings and converted with the U8 helper from test_support.

Form1 no longer takes a controls struct. It takes the store, the program folder and a today function. It exposes Layout() and Attach() so one set of handlers can run in any window, and the fuzz target already builds a MemoryForm from form.Layout() and attaches it. The old struct-based construction is what has to go. Wiring a MemoryForm, an Attach call and control lookups into this one test would copy work that the start-up tests also need. So I want a shared test window, in form1_window.h, that holds the folder, the store, today, the form and the window. It should offer SetText, Click, Text, Report, Messages and TableYear by control name. StartedProgram can then derive from it and keep only what is particular to these tests: the stored date, the "共01次:" extraction, the Change step and the YearTablesFile path. Open, folder, store, today and form keep being used by name, so the base probably has to provide them.

The constructor order matters. StartedProgram sets store.bytes before Open, so the base constructor must leave the form unbuilt until Open runs; the new start-up tests call Make and Start separately, which suggests it works that way. Change assigns today before pressing Command3, and later statistics presses must see the new day. The today function the base hands to Form1 therefore has to read the member each time, not copy it at construction.

With test_support gone, U8 and U16 are no longer available here. Line converts FormatYearLine's UTF-16 output with platform::Utf16ToUtf8 directly. Text and Messages on the base probably return UTF-8 already, so comparisons become plain string comparisons. Replaced and the rest of the "共01次:" parsing stay as they are.

The faulty-file test gets stronger. It now compares the whole message list against a one-element vector holding the exact text, including the quoted file path and "第 4 行". It repeats that comparison after a second Form_Activate and again at the end, after two Change presses. That pins both "told once" and "nothing else told". I also want the first message's icon to be platform::MessageIcon::kError, read through the underlying window, since a fault in the file is an error and not a notice. The start-up checks on Text3 and Combo1 move to Text("Text3") and Text("Combo1").

Every existing expectation about which numbers each animal or element names should stay identical. They include 2026 counting from the file, the built-in years before 2011, nothing past 2040, and nothing for years after 2010 without the file. They confirm the move to the window did not change behaviour. The fuzz target and the new start-up test file already use the same layout and attach path, so this file is the remaining user of the old controls struct that I need to move.